After a sync, both the desktop app and vellora-cli print the summary with a restore command for each kept conflict. Today each program builds that command separately, including the shell quoting and the `--file` option for a non-default data file. The two copies can drift apart. Both programs should always show the same, correctly quoted vellora-cli restore command for every conflict.

The GUI's `SyncController::syncNow()` keeps its own `shellQuoted` helper and a lambda that formats "vellora-cli%1 restore %2 --entry %3". It adds " --file <path>" only when `dataPath` differs from `DataFile::defaultPath()`, and it passes that lambda as `restoreHint` to `carddav::summaryLines`. The CLI's `printSummary` builds the same lambda with its own `shellQuoted`, declared in the CLI header. So the quoting rule (leave a word plain if it matches the plain character class, otherwise wrap it in single quotes and escape any embedded quote) exists twice, and so does the command text. The header comment already calls this "the summary of a sync as both programs show it", so the hint belongs inside `summaryLines`.

I'll change `summaryLines` to take the data path and a flag saying whether it is the default file. It will build the hint itself, and `shellQuoted` moves into a shared core header that both the sync code and the CLI include. I pass a bool rather than comparing against `DataFile::defaultPath()` inside sync, probably to keep that dependency out of the sync layer. With this change the GUI file no longer needs QRegularExpression, and its local helper can go. Tests should pin down that the default file produces no `--file` option, that a path with spaces or an apostrophe is quoted correctly, and that a server name with a quote in it is quoted correctly too.